Each setup run reads domain.cfg from scratch up to three times: once to learn the primary domain, again to find or add the domain, and again to charge the new mailbox's quota. Reading it repeatedly is wasteful, so the file should be read once per run and kept until the charge. It should only be read again where there is no assurance that nobody changed it in between. If the server writes domain.cfg while the mailbox is being saved, that write must be kept and the charge applied on top of it, whether or not a lease on the file is granted.

At present, `FileChanges::Make` runs its steps in order, and every step that touches domain.cfg builds its own `DomainTable` from `environment_.InstallDir` and `saves_`. `PrimaryNow` builds one to call `ReadPrimaryDomain` when the environment names no primary domain. `CreateDomain` builds another to look for an existing record or to add one. `ChargeDomain` builds a third after the mailbox is added. A comment on `CreateDomain` gives the reason: domain.cfg is held only while it is worked on, because userauth.cfg may be large and the two are not held side by side. That makes each run parse the file up to three times, even when nothing has written it between steps.

I want the run to create one table in the first step and pass it down. In `Make` I will declare an `std::optional<DomainTable>` and emplace it inside the lambda for the primary-domain step. `PrimaryNow`, `CreateDomain` and `ChargeDomain` will each take a `DomainTable&` instead of building their own. The optional is needed because construction reads the file, and that read belongs inside `step` so that a failure is reported under `DomainTable::FileName` as it is today. Building the table before `step` would take that read out of the step's handling. Dereferencing `*domains` in the later steps is sound, because `Make` returns as soon as the first step fails or the run is interrupted. The later steps are only reached once the emplace has succeeded. I accept that domain.cfg now stays in memory while userauth.cfg is worked on, so the old comment on `CreateDomain` goes. A new comment in `Make` will say the table is held, with its lease, from the domain's add to its charge.

The charge is the step where holding the table can go wrong. Between the domain step and the charge, the mailbox is saved to userauth.cfg, and the server may write domain.cfg during that time. Charging the stale in-memory text would discard the server's write. So `ChargeDomain` will call `domains.Refresh()` before `ChargeDomain` on the table. The intent is that the refresh relies on the lease: if the lease shows nobody wrote the file, the held text is reused, and otherwise, including when no lease was granted, the file is read again. I still need to check that `DomainTable` offers `Refresh` with exactly that behaviour, and add it if it does not. The early return for `DomainOutcome::AddFailed` stays ahead of the refresh, so a domain whose add was not saved is still never charged and never reread.

`PrimaryNow` still returns `environment_.Primary` without reading anything when that is non-empty. The table is still constructed in that case, because `CreateDomain` needs it anyway, so the number of initial reads does not change in that path. The mailbox step between the domain step and the charge does not touch domain.cfg, so passing the table around it needs nothing more.

A test should set a known primary and a domain.cfg with one domain. A running server then rewrites domain.cfg, with a higher used-mailbox total and an extra domain, at the moment userauth.cfg is saved. The test should assert that the server wrote once, that the mailbox is Added, that nothing is reported as not saved, and that the final domain.cfg is the server's text with the total incremented by one. It should run twice, once with leases granted and once with leases refused, so that both refresh paths are covered.